Leveling arithmetic (intervals, center marks, means, height of instrument) gets each cell's number by parsing its displayed text again. A cell built from an exact value can read back differently. Calculations should use the exact long double the cell was created with.

Today every computation goes through ValueOf(TextOf(cell)): FieldBook::Interval, CenterMark, GetMean, ValueAt, PlaceSightMean's third reading, and the backsight height-of-instrument lookups. CreateCell sometimes receives an explicit long double value from Format, but it only keeps it as a double in cell->value. After that, everything recovers the number by re-parsing the text. So the exact number is lost, and the same cell can yield different results depending on which path reads it. I plan to have CreateCell remember the long double it computed, whether passed in or parsed, in a mutable CellNumbers member. A const NumberOf(cell) then returns it. I don't want to widen TCustLabel::value, because that field is probably used elsewhere as a double.

All the ValueOf(TextOf(...)) call sites need to switch, including the two backsight reducers. Cells whose text later changes through SetTextAt or RewriteReading must not serve a stale number. I still need to check how CellNumbers handles cells it never remembered and whether it drops entries when text changes. A test should confirm that a mean or HI built from a Format-provided value feeds later intervals unchanged. It should also confirm that edited text is read afresh.